The disk interfaces, IncomingFile and ShareDisk, still spell their error and result types as common::Error and common::Result. So does everything that implements them: the system disk, the fault-injecting disk used in tests, and the PartFile and SameContent declarations. The project is moving to base::Error and base::Result. These interfaces should use those names too, so the layer compiles against the new location and reads the same as the code around it.

Every method on IncomingFile and ShareDisk that can fail returns either common::Error or common::Result<T>. That covers Write, Sync, SetTimes, PlaceAs, Stat, Open, Probe, CreateIncoming and SameContent. The types themselves now go under base, so these signatures need to change to match. The overrides must change at the same moment, or they no longer compile. That means SystemIncomingFile and SystemDisk, FaultyShareDisk with its inner FullDiskFile wrapper, and the free functions and PartFile members they forward to. Those include PartFile::Create, Write, Flush, Sync, SetTimes, PlaceAs and platform::SameContent.

I am only renaming the types. No behaviour changes, and the doc comments stay as they are. I could add a namespace alias so the old spelling keeps working, but that would leave two names for one type and hide any call sites I missed. A clean switch is better. Where a line gets shorter, I join it back onto one line, for example the CreateIncoming declaration and SystemIncomingFile::Write. The places that build errors directly, like the ENOENT, EIO and ENOSPC faults in the test disk, need base::Error as well. Other callers elsewhere in the project probably use common:: too, so I still need to search for them. No new test is needed. The existing fault-injection tests should build and pass unchanged, and that shows the overrides still bind and the error text is the same.